The detailed report by worker is an empty dialog today. It has no query behind it, no print layout and no way to show a preview. It needs to load its data for a chosen period, carry a title and open a print preview. That way the reports window can produce it the same way as the other period reports.

Right now TForm20 is a plain QDialog. It calls setupUi on its designer form and holds a Windows reference, and that is all. There is no dataset and no report object. So the reports window has nothing to fill with a date range, nothing to give a title to and nothing to preview. The by-worker, by-product and detail-by-product forms are in the same state. I want all four to sit behind one shared interface, so the reports window can drive each of them without knowing which form it holds.

TForm20 should derive from PeriodReportForm, and it needs three overrides. reportQuery hands back its w_Report dataset. setTitle writes the title into the QRLabel1 text of the layout. prepareAndPreview passes the layout and the dataset to the shared preview helper. The constructor builds QuickRep1 from the detail-by-worker layout. It creates w_Report only when DataModule6 exists, and in that case sets its SQL and field definitions. If DataModule6 is missing, w_Report stays null, so callers must check it before use. A test should confirm that reportQuery returns the dataset and that setTitle changes QRLabel1.